A terminal today has no way to learn how the branch reviewed its own statements (通过 or 退回, and why), so a clerk never finds out that a statement was returned. The branch side is also thin. It cannot pull one statement back and show it whole as the terminal recorded it. Its day close totals the day but does not list the day's voids, with who voided what and why. Terminals should pick up new reviews of their statements as they sync, and the branch should be able to open any uploaded statement. The day close should list the day's voids for one terminal or for the whole branch.

Right now every helper for talking to the server sits in an anonymous namespace in this file. That covers ServerReason, which trims libpq's prefixes and folds hints onto one line, and InTransaction, which runs the work and maps pqxx exceptions onto BranchError kinds. ReviewOf and the kReviewColumns select list are there too, and Branch::Connection is defined here as well. That was fine while this file was the only one that queried the server. The branch history lookups (FindStatements, Terminals, Clerks) are a sizeable body of SQL, and I want them in a source file of their own. That file needs the same transaction wrapper, the same error mapping, the same way of reading a review row, and access to connection_->link. I could copy the helpers, but then the error texts and review parsing would drift apart. So I am moving them, and the Connection definition, into a shared internal header and including it here. The `using Kind` alias stays behind at namespace scope for the constructor and the rest of this file. I still need to check that the header does not declare the same alias again.

Review now has an id, and the terminal's copy loop depends on it. That loop keeps lastReview and sets it to each returned review.id. So the shared ReviewOf and the column list have to select and fill id. I'll make sure the header version does, because if it doesn't, every review comes back with id 0 and the terminal asks for the same ones forever.

ReviewsOfTerminal selects the reviews for one terminal with id greater than afterId, ordered by id. I am paging on the server's rising id instead of reviewed_at, because timestamps can tie and a tie would make the loop skip a review or fetch it twice. The terminal starts from the journal's LastReviewId, which is 0 when nothing has been kept, so if the server's ids start above zero, the first pass fetches everything. After that it asks only for what is new. Ascending order matters because the caller advances lastReview row by row.

StatementEntry reads hash_input from entries for the given terminal and serial, limited to kind = 'statement', and rebuilds the entry with journal::EntryFromHashInput. An unknown pair gives nothing. The same happens when the stored text does not parse, because EntryFromHashInput returns an optional too. So "no such statement" and "a row this program cannot read" look the same to the caller. I accept that for now, since the viewer can only say it has nothing to show either way. Rebuilding from the hash input instead of from server columns means the branch shows exactly the bytes that were hashed.

In CloseOfDay I add a query after the heads. It takes entries of kind 'void' whose first ten characters of recorded_at equal the date, with the same rule that an empty terminal means all terminals. Rows are ordered by recorded_at, then terminal, then seq, and each fills terminal, serial, reason and clerk into DayClose::voided. This assumes recorded_at is stored as text starting with "YYYY-MM-DD". That should be confirmed against the schema, because a timestamp column would make substr compare something else.

Tests should check these points. ReviewsOfTerminal returns only reviews above afterId, in ascending id order, and none from another terminal. StatementEntry on an uploaded statement rebuilds an entry whose HashInputOf equals the stored input. StatementEntry gives nothing for an unknown serial and nothing for the serial of a void entry. The day close lists voids only for that date, respects the terminal filter, and keeps the recorded order. The existing error mapping should still produce the same BranchError kinds now that InTransaction lives in the header.